PtyLink manages its own self-pipe by hand: it keeps a pair of raw descriptors, its own non-blocking setup and error reporting, and its own wake and drain helpers. This plumbing probably duplicates what other event loops in the simulator need. The wake mechanism should live in one shared place, while PtyLink behaves exactly as it does today.

Right now PtyLink holds wakeRead_ and wakeWrite_ next to master_. openPty creates the pipe and makes both ends non-blocking with a local setNonBlocking. closeAll closes all three descriptors in a loop. wake() and drainWake() are private members, and stop() and withRadio call wake() so the poll wait gets recomputed. The file-local fail and setNonBlocking helpers are probably generic enough to share. So I'm replacing the two ints with a WakePipe wakePipe_ member that handles open(error), wake() and close(). I'm dropping the wake and drainWake declarations, switching fail to a shared failWith, and removing the cerrno and cstring includes that only the old fail needed.

Where the shared failWith and setNonBlocking now come from still needs a look. So does how waitForEvent reaches the read end to poll it and drain it, since it now has to go through WakePipe. closeAll must stay safe to call twice. The open/close test should pin that down. A stop() test should confirm the thread still joins promptly, and a withRadio test should confirm new radio output still gets picked up without waiting out a long timeout.